When I search every open index and the results are copied into a new index, a file that more than one open index holds shows up in the new index once for each index that has it. The new index should hold each found file exactly once, however many open indexes contain it. Duplicate entries clutter the result, make counts misleading, and mean the same file is searched more than once for nothing. I'd also like a test that does this search the way a user would, through the search window, and checks what ends up in the new index.

For the open-indexes source, AddSourceItems walks CIndexDoc::GetIndexDocuments(). For each index it inserts every item from GetItemList() into the search task with kInsertAtEnd. Nothing compares one index's items with another's. So when two indexes each hold an item for the same file, both items are searched and both matches are copied into the new index. That is the whole cause. The other sources start from a single model and never meet this.

The fix is to keep a QSet<QUrl> of the files already inserted while the loop runs, and skip any item whose URL is already in it. Keying on the URL is right because that is what "the same file" means to a user. The items themselves are different objects in different models, so pointer identity would never match. Doing it while building the source keeps the search from running twice per file, which is better than removing duplicates from the new index afterward. One edge case needs care: an item with an empty URL has no file to compare by. Folding all such items into one would silently drop distinct entries. So an empty URL always goes through, and only real files are collapsed. The first index in GetIndexDocuments order wins, which seems acceptable since the copies refer to the same file.

The test file needs LocalizedStrings.h, so the test can pick the source popup entry by the localized text for the key "SEARCH_SOURCE_OPEN_INDEXES" rather than hard-coding it. Its opening comment should also say that it covers searches now, not just batches.

The test should build two indexes that share three camera photos, with the second also holding its own file. It clears the saved search settings so that stale preferences can't steer the window. Then it opens the search window from the second index's view, chooses the open-indexes source, sets up a name-contains ".jpg" row and clicks Run. It waits for a third document to appear and for the running searches to finish. The new index's sorted file paths must equal the four distinct files: each shared photo once, plus the extra file.